The short-field fast path for Fw.d output is hard to read and hard to trust from its header alone. Nothing states what it promises: which fields it takes, that its text matches the general exact path byte for byte, how far past a field it may write, and what it hands back. The names are mixed, calling one thing a "table block" and another "lanes". Each file also decides on its own whether SSE2 is there, and folds the reference-build switch into that test. I want the contract and the techniques written down and one vocabulary used throughout. SIMD availability should come from the project's single target configuration, so the SIMD and portable paths are chosen the same way everywhere.

Today the header opens with a two-line description and nothing else. A reader has to dig the guarantees out of scattered comments. The fast path gives the same bytes as render_fixed_exact, rounded half to even. It may write up to field_slack bytes past the field. It declines magnitudes of 2^26 and up, infinities and NaNs by returning false with nothing written. I want a contract block at the top that states these, plus a short tour of the techniques. Those are the division-free 128-bit product in split_fixed, the digit tables and SWAR in digits.h, the SSE2 pair and quad paths with their all-lanes failure test, and the table-driven group. It should also say that every SIMD path has a portable twin, and that render_fuzz and short_field_test check both against the general path.

The second problem is how the SIMD choice is made. The header tests __SSE2__ directly. Inside that, render_short_pair, render_short_quad and render_table_block each add a runtime-looking !reference_io guard. have_lanes is defined as !reference_io under SSE2. So "is there SIMD" and "is this the reference build" are tangled in four places. Other files now include config/target.h and test NAVBLEND_SSE2. I'll do the same here, make have_simd simply true under that macro and false otherwise, and drop the !reference_io terms from the call sites.

That move has a consequence I have to check rather than assume. Once the guard is gone, the reference build only keeps out of the SIMD code if NAVBLEND_SSE2 is left undefined there, or if callers route it elsewhere. The fixed-record header's new contract says every record of the reference build goes to write_formatted. My header comment will say the reference build runs the portable path. But byte_watch still tests reference_io inside its NAVBLEND_SSE2 block, which suggests the macro might stay defined in a reference build. I need to read target.h and confirm that a reference build of short_field_test really exercises render_pair_apart and friends. Otherwise the comment I'm writing is wrong.

For the names, "table" in the code means fields laid out from text tables built at compile time. "Table block" is vague next to the text tables themselves. "Lookup group" fits the group_kind vocabulary in the fixed-record plan. So is_table_field becomes is_lookup_field, and render_table_block, render_table_apart, lay_table, table_row, table_constants, table_halves, table_constants_of and table_row_splits follow. lanes_only becomes simd_only, because the flag means "only the SIMD path, no fallback". The comments that said "one the lanes take" become "the SIMD path takes". I'm keeping "lanes" where it really means vector lanes, such as in lay_quad's internals and the lane template.

The renames reach outside this header. The fixed-record plan's group_kind::table becomes lookup, and its classifier calls is_lookup_field. lay_group's template parameter becomes simd_only. The tests that call build_fixed_record with have_lanes switch to have_simd, and the pairs_as_table check becomes pairs_as_lookup_group. The plan test expects group_kind::lookup. digits.h gets a matching contract header so the techniques paragraph here can point to it. Anything else that names the old identifiers will stop compiling, which makes the sweep easy to check.

Behaviour should not change on an SSE2 build that isn't the reference build. The tests should pin that down. The lanes-alone record check and the fuzz harness must still match the general path byte for byte, and the result record must still plan as a single lookup group of seven fields. On a non-SSE2 or reference build, the same checks have to pass through the portable path.